When a run converts files to the Word format, some outputs come out missing content (words, tables, fields and so on) even though the conversion itself succeeds. The closing message says only "Done." or how many files failed, so a user has no idea that some converted files are incomplete. After a run, the closing message should also say how many converted files lost content and name a few of them with a short note of what each lost, so the user knows which outputs to check. Runs without failures or losses should still just say "Done."

Right now `FinalMessage` has three outcomes. It explains an office that cannot be started, returns plain "Done." when nothing failed, or returns "Done." followed by the count of files that could not be converted. In `convertFile`, step 171 passes `owner_.office_.outputContentCheck(source)` directly into `outputFile->commit`. Whatever that check finds about the temporary output is used while committing and then discarded. The run keeps `failed_` and `officeFailure_`, and nothing else about the quality of the outputs, so `finish` cannot report losses even though the check has already done the work.

I want to capture the check's result, not run it again. At step 171 I will take the check once and hand `commit` a small lambda that, if the check exists, runs it on the temporary path and keeps the returned `ContentLoss` entries in a local vector. After the step, an uncommitted output still counts toward `failed_`. A committed output with a non-empty loss vector becomes a new member, `lossy_`, with a `LossyFile` entry made of `ExtractFileName(source)` and `LossesBrief(losses)`. I still need to confirm that `LossesBrief` produces something short enough for a sentence. I considered counting lossy files as failures, but that would be wrong: the file was converted and put in place. I also considered a message box per file during the run, but that would interrupt a long batch. One line in the final message fits how failures are already reported, which is a summary that points elsewhere.

`FinalMessage` gets a fourth parameter that defaults to an empty vector, so existing callers and the office-failure path behave as before. That early return ignores losses. Otherwise I build the message from "Done.", add the failure sentence when `failed > 0`, and then add a losses sentence when there are lossy files. To keep the box readable, the sentence names at most `kLossyFilesNamed` (three) files as "name (brief)", joined by commas, and adds "and N more" only when the list is longer. It reads "X of Y files lost content in the Word format: …", where Y is the run's total.

There are a few edge cases. A file whose check is absent, or whose check returns nothing, is not listed. A file that failed after saving but still committed can appear among the lossy files, which is correct because it counts as converted. Losses found on an output that did not commit are dropped, because that file is already counted as failed. Exactly three lossy files means no "more" suffix. The header has to declare `LossyFile` and the new signature, and include `<vector>`.

Tests on `FinalMessage` should pin down several cases: "Done." with no failures and no losses; "Done." with failures, which should be unchanged; losses alone; failures and losses together, in that order and separated by blank lines; exactly three lossy files versus four, where four gives "and 1 more"; and the office-failure text ignoring losses. A run-level test should check that a committed output with losses is listed and is not counted as failed.